Constructing a `Paste` with an absurd kernel size, such as 2147483647, should fail with the usual "ksize … too large for crop side …" error. Today it first does arithmetic on that size, which can overflow. Separately, a crop side too big for any apply call to accept still makes the constructor allocate full scratch buffers that are never used. Both paths should stay cheap and well defined.

Right now the constructor sets `padded_ = side_ + ksize_ - 1` as soon as `ksize_` is settled. That happens before the sigma check and before the `ksize_ / 2 >= side_` rejection. With `ksize_` near the int32 maximum, the sum overflows a signed int before the error can be thrown, which is undefined behaviour. I'll move the `padded_` assignment to after the ksize-versus-side check. Then it only runs for a `ksize_` the constructor has accepted, and the error message for a bad value is unchanged. The test should add a case with ksize 2147483647 on side 8 and expect exactly "paste: ksize 2147483647 too large for crop side 8".

The scratch setup assigns `rgba_` for mode 0, and the planes for modes 1 and 2. Both are sized from `side_ * side_` as `size_t`, with `rgba_` at four times that, so a large side means a large allocation. Every apply refuses a crop above 1024, so those buffers are dead weight. I'll return early when `side_` exceeds the maximum-side constant, after the tables are built, so the object still constructs and apply rejects the side as before. The comment will say why there is no scratch in that case.